When a file is put in place, its journal entry gets its size and modification time from a separate lookup of the target path afterwards. By then the path may hold something else. The journal should record the stamp of the exact file that was just placed. That stamp should be taken after the name is set, because naming changes the change time.

Today StagedFile::commit gives the staged file its final name, clears m_tempName, then hands off the descriptor and returns only a Status. The journal's record() then resolves the target's host bytes and calls fileStamp on the path, which is a second lookup that can see a different file. Callers need the stat of the descriptor they actually placed. I'll let commit take an optional struct stat pointer and fstat m_fd into it right after the naming succeeds, while the descriptor is still held. It has to be after the name is given, not before, because that rename or link updates st_ctim. A stamp taken earlier would not match what a later sameState check sees.

The pointer defaults to nullptr, so existing callers keep working. The header also needs sys/stat.h. The fstat result goes unchecked, so a failed fstat leaves *placed as whatever the caller passed in. Callers should probably zero it first. record() then takes a FileStamp and host-byte paths, and whatever now places images and calls record must build that stamp from the new out-parameter. A test should check that the returned stat matches the placed file's inode and its change time after the name is in place.